Getting only a file's SHA-1 currently computes the whole file summary and keeps just one field of it, which is wasted work. It should compute only the SHA-1, with the same failure and message as now for unreadable files. The SHA-1 helper's unneeded cancellation option should also go.

Right now HashArchivo returns ResumenArchivo(ruta).sha1. That runs ResumeArchivo, so ResumenEnCurso computes everything in the summary only to throw most of it away. FileToSha already computes exactly the SHA-1 through the same LeeArchivoEn reader, so I'll call it and hex the digest with BytesAHex, which gives 40 lowercase characters. The read-failure handling in ResumenArchivo (ErrorLectura, falling back to 57, and the "No se pudo leer el archivo" message) moves into one noreturn helper, so both paths fail the same way.

FileToSha's optional cancelar pointer, and LeeArchivoEn's code 3 for it, would then only add a parameter HashArchivo never uses. I'll drop it from the header, along with <atomic>, and from the reader. I still need to check every caller, since probably none passes a flag but anything that does would stop compiling. A test should pin down that HashArchivo equals ResumenArchivo(...).sha1 for a sample file, including an empty one. It should also check that a directory or missing path raises the same error code and message as before.